The change store tests check that every change reads back after a truncation-and-repush or after pushing unhashed and hashing later, but they never check the run count. If a truncation splits a run, repushing the same changes might leave an extra run instead of continuing the old one. The tests should pin down that the run count ends up the same as pushing every step in one go.

Each step in `kSteps` carries a `new_run` field. That suggests the store groups consecutive changes into runs, and `store.runs()` reports how many there are. Today the truncation test truncates at every point n, repushes changes n onward and checks contents through `expect_holds`. The unhashed test runs through `prepare_unhashed`, `place_hashes` and `set_hashes` and also checks only contents. Neither looks at run bookkeeping. A truncation that lands mid-run, followed by a push that opens a fresh run instead of extending the split one, would pass unnoticed.

I'll add a small helper that adds up `new_run` over all steps, which is probably the number of runs a clean full push yields. Both tests then assert that `store.runs()` equals it. Deriving the expected count from the table, rather than hard-coding it, keeps the check correct if the steps change. The truncation loop covers every cut point, including run boundaries and n at either end. I'll still need to confirm that `new_run` is counted from the very first step. A stray include reorder elsewhere is unrelated tidying.